The store's read functions hand back an empty list, a missing row, a zero count or `false` when the database could not be read. A caller cannot tell "nothing there" from "the server dropped" unless it remembers to compare the store's failure count around its reads. Several screens and the store's own opening checks rely on that discipline, and a forgotten comparison shows an empty agenda or a wrong "not found" as if it were true. Every read should make its failure impossible to miss and keep the French message ready to show. A command that makes many reads should still report the failure only once.

Today every reader on the store returns its plain value. `labos()` gives a vector, `laboParNom` an optional, `compter` a number, `visiteExiste` a bool and `tables()` a QStringList. When a statement fails, the failure is recorded in `erreur_`, `echecs_` is incremented, and the reader returns whatever it had collected, usually nothing. The only guard is the comment on `nombreEchecs`: a command compares the count before and after, and `LecturesSurveillees` helps with that. `PageAgenda::Charger_Calendrier`, for example, wraps `compterVisitesParJour` in a `LecturesSurveillees` to set `visitesLues`. `ouvrir` and `ouvrirServeur` call `tables()` and conclude "not a Calvora base" from a list that may simply have failed to load.

The root cause is that the failure travels beside the value and not with it. I want each reader's return type to carry it: the header already includes `common/Erreurs.h`, and I'll include `common/Lu.h` and wrap every reader in `Lu<T>`. The value is either the rows or an `EchecLecture` holding the French text from `messageLectureBase`. I considered an out-parameter, or making the count check mandatory through a wrapper object, but the count can still be skipped. A return type forces the caller to write `ok()` or `*`, and that is visible at each call site. Writes keep their current shapes (`bool`, `qint64`, `Ecriture`), because their commands already report their own failures. `nombreEchecs` stays, since `Lectures` still wants to say a run of failures once, and its comment should now point at both mechanisms.

To avoid touching every reader's loop, I'll add a private template `lu(echecsAvant, valeur)`. It compares `echecs_` with the count taken at the start of the read and returns either the value or the failure built from `derniereErreur()`. Whether it is a server connection (`pg_`) shapes the message. The private helpers `labosOu`, `visitesOu` and `produitsOu` take the count on entry and return through `lu`. Single-row readers like `laboParNom` become a small `premiere` helper over the vector read, so an empty result and a failed one stay distinct.

Edge cases: `visitesMedecinAvant` and `produitsMedecinAvant` fill the `cles`/`dates` out-parameters. On failure those should be left empty rather than half filled, and the comments say so. `compter` on a table that does not exist returns -1, and that -1 is a success distinct from a failed read, so I'll document it. `visiteExiste` becoming `Lu<bool>` matters most, because a failed read must not count as "free" when booking. `tables()` failing during open must now abort with `derniereErreur()` instead of the misleading "ce fichier n'est pas une base Calvora" or "ne contient pas les tables" messages.

Every caller has to change. The agenda page reads `visites.ok()` directly, with no `LecturesSurveillees` around it. `cliquerJour` returns early on `!lues.ok()`. The month-label click gets a `Lectures` scope so the grid and overview reads yield one message. Other pages, and any code still using `LecturesSurveillees`, need a look. Optional results are now doubly wrapped, so callers write `->value()` or dereference first.

Tests mostly need dereferencing. `*s->tables()` and `*s->compter("Labo")` keep their expectations, and `laboParNom(...)->value()` replaces the old direct access. Beyond that, a test should pin down that a failed read yields `!ok()` with a non-empty message and not an empty success. Cutting the server connection, which is why the test file pulls in libpq, is a likely way to provoke it. A further test should check that an empty result stays `ok()`.